The cash-flow screen's open payables section is slow when there are many purchase orders still owed. Hundreds of them is a normal case, and laying out that section then takes longer than the rest of the page put together. That makes opening a cash-flow year feel sluggish.

Each payable should still show the same things it does today: the PO number, the supplier (or a dash when there is none) under it, and the balance in the danger colour at the right. The total line should stay as it is. The section should draw quickly at realistic volumes and stay accessible.

Today `showPayables` clears the `payableLines_` vertical layout and rebuilds it. For every `PayableRow` it makes its own `QWidget`, named "payableLine", with a nested vertical layout holding two styled labels, the PO number and the supplier caption. A horizontal layout puts the balance label beside them. So each payable costs a widget, two layouts and three labels, and all of them take part in layout. With hundreds of orders, that widget tree is where the time goes. The rebuild path also calls `deleteLater` on the old lines, so the stale widgets stay around until the event loop runs.

The fix is to stop building one widget per line. Instead I will render the whole list in a single view. The project already has a tile list in features/common (`TileListView` with a `Tile` model). It takes a title, extra lines with colour, style and a line count, and a trailing text with its own colour and style. That fits a payable exactly. I will write a small helper, `payableTile`, to map a `PayableRow` onto a `Tile`, taking the colours and styles from `AppTheme::light()`. The title gets ink and body style. The supplier line gets hint ink and caption style, limited to one line, with an em dash when the supplier is missing. The trailing text is `Money::format` of the balance in danger colour with the body-strong style. This keeps what the labels looked like before. The other option the code hints at, keeping the layout and reusing widgets, would still leave hundreds of widgets in layout. So a model-backed view is the right call.

In `makeContent` the view takes the place of the layout inside `payablesBlock_`. I will give it the object name "payableList" and the accessible name "Purchase Order Payables", and set `setFitsContents(true)`. That way it grows to its rows inside the page instead of scrolling on its own, just as the stacked lines did. The divider and `payablesTotal_` stay under it. In the header, the `payableLines_` member becomes a `TileListView*` and the `QVBoxLayout` forward declaration goes away. `showPayables` will build a reserved vector of tiles and pass it to `setTiles`. The visibility toggling between `noPayables_` and the block stays the same. Since no widgets are created any more, the leftover-widget concern goes away with them.

For edge cases: an empty report still hides the block, and handing an empty vector to the view is harmless. A supplier that is absent has to show the dash, not an empty line.

For the test, the old check counted "payableLine" children. It now has to read the view's model. I will add a third PO with no supplier and a balance of 250 next to the settled PO-2. The test should then check that there are two rows in table order, and for each row the title, the supplier or dash line and the formatted trailing balance, with the danger colour checked on the first row. The total becomes ₱2.51. The back-office benchmark probably wants to time the real cash-flow screen opening too, so I can see the gain at scale.